The render command, like to-json and from-json, should accept "-" to read a map from standard input and to write its PNG to standard output. Today it only works with named files, so it cannot be used in a pipeline.

Today RunRender reads through InputFile::read, limited to MapLayout::fileSize(MapLayout::MaxFlags), and writes through WriteOutput to a checked file path. I am adding "-" across the map commands. The input side gains InputFile::readOrStandardInput, which hands every other name to read. For "-" it reads console.in up to MaxSize + 1 and refuses input larger than MaxSize, because a pipe gives no size until it ends. It then keeps only readAtMost bytes, so render still sees just the map-sized prefix. Passing "-" to the existing file reader would probably fall foul of its named-pipe checks, so I give the console stream its own path.

On the output side, CheckOutputPath marks "-" as the standard output, and WriteOutput now needs the Console. It flushes console.out first, so earlier text does not interleave with the binary PNG, then writes to console.bytesOut, failing if the write is short. RunRender therefore only needs the two call sites updated. I still need to check whether render's display name for "-" should read "the standard input", as the JSON commands now do. Tests should pin down rendering from piped map bytes to PNG on stdout, the error when there is no standard input, and the refusal of input larger than MaxSize.